In headless races, robot riders only stand at the gate and never move. That makes the headless simulator useless for benchmarks, and it cannot ride the laps that seed a track's racing lines. Robots should be able to ride the track's course line at a speed its bends allow, as an opt-in setting. There should also be a way to check that two runs of the same session end in the same bike state.

Right now simulation_tick calls robot_stand for every DRIVER_ROBOT, so robots stay parked for the whole race. I'm giving each Rider a Follower that keeps its own cursor and speed limit, and giving the Session one shared FollowPath loaded from the track's course_line. A new SessionSettings flag, follow_course, defaulting to false, turns this on, so normal play doesn't change. When the flag is off or the track has no course line, session_start clears the path's points. The tick logic then treats an empty path as "stand", so both cases fall back cleanly. Before the gate drops (clock below start_tick), robots still stand. Followers get bike_apply_setup so they ride with the configured setup and assists.

For determinism I'm adding session_state_hash. It is an FNV-1a style 64-bit hash over every bike body's position, quaternion, and linear and angular velocity, skipping riders with no bike. A test should run the same session twice and get equal hashes. It should also check that a track with no course line still leaves robots standing.